The mixer is being reworked to run each voice through a chunk of frames with precounted runs below the last frame. Today the identity tests only cover voices started normally, with sane steps and positions. Nothing checks what happens when a voice's step or position is strange: negative, zero, tiny, huge, infinite, not a number, or far outside the sample, or when the slot's sample has no frames at all. The fast mixer must give bit-identical output and voice state to the frame-by-frame reference in these cases, and must never leave a position outside the sample.

The engine's Mix is defined frame by frame. For each frame, every voice below mVoiceCount steps its envelope in index order, reads with linear interpolation, adds its panned values and advances. The optimised mixer now works voice by voice in chunks, with the voice state held in registers and the left/right sums going into a scratch buffer. It also counts ahead how many frames stay below the last frame, but only when the step is at least kMinCountedStep. It splits positions with 32-bit integers, so samples longer than kMaxRunFrames take the general path. WrapPosition resets any position that is not within [0, frames) to 0, and the `!(pos >= 0.0 && pos < frames)` form also catches NaN. The existing identity tests compare against ReferenceMix, but only for voices that come from note-ons, so the branches that handle odd values are not exercised.

I want a test that forces those branches and checks for bit identity. It builds two engines from the same seed and opens every slot's key range from 12 to 127 so both notes reach voices. It sends two note-ons, the second at offset 5. Then it overwrites mVoiceStep and mVoicePos for every live voice with values from fixed tables. The steps are -2.5, NaN, infinity, 1e300, 0, 1e-9 (below the counted-step threshold), 3.7, 0.999 and 2.0. The positions are -5, 1e20, NaN, 0.5, 0 and one just under 2. With a one-in-four chance per seed, one slot's mSampleFrames is also set to 0, which should make the mixer free its voices rather than read. The choices come from an mt19937 seeded per case, and both engines get identical values, so the test is reproducible.

I prefer comparing against the reference mixer to writing expected numbers by hand. The contract is "same as frame by frame", and memcmp on the output buffers also catches differences in NaN payload or the sign of zero that a value comparison would let through. ExpectSameVoices then covers mVoiceCount and the per-voice state. I run four blocks of 300 frames so that state carries across block boundaries and the odd block length crosses chunk edges. After each block, every voice that is still active must have 0 ≤ pos < mSampleFrames of its slot. That is the invariant the run code assumes before every read, and an infinite or NaN step is the most likely way to break it.

I need std::numeric_limits for the NaN and infinity, so <limits> joins the includes. The test reads and writes engine members directly, as the neighbouring tests do, so no new hooks are needed. If the test fails, the fault probably lies in how the chunked path hands over to the general path near the last frame or at unusual step sizes. In that case the mixer needs fixing, not the test.